The Bluetooth module simulator used by the link tests reports what it saw through six separate accessors. These cover starts, stops, open sockets, peers, receive timeouts and the bytes the module received. Each takes the lock by itself, so a test that checks several of these reads them at different moments. Every new thing to record also needs its own counter, its own accessor and its own lock. I want the simulator to hand back everything it recorded as one consistent snapshot taken under a single lock, and the link tests to read from that snapshot.

Right now BtModuleSim keeps six members under `mutex_`: `starts_`, `stops_`, `openSockets_`, `peers_`, `receiveTimeouts_` and `received_`. Each has a const getter that locks the mutex and returns a copy. The writers are spread around: `Start`, `Stop`, `Create`, the StreamSocket destructor, `SetReceiveTimeout`, `Connect`, and the `Serve` loop that appends each chunk the module reads. All of them touch those members under the same mutex. The getters are correct one at a time, but a test that reads `OpenSockets()` and then `Starts()` takes two locks. In between, a module thread could still be appending to `received_`. The pattern is also repetitive: a seventh recorded item would need a member, a declaration and a near-identical getter.

I'll group the recorded facts into a nested struct `Record` with default-initialised fields. The mutex keeps a single `record_` member. One `Recorded()` method locks once and returns a copy. That copy is a coherent snapshot, and the header documents in one place what "what happened" means.

The code itself suggests another route: keep the individual getters and have them forward to the struct. That would spare the tests from changing. But it keeps the per-field locking I want to drop, and it keeps two ways to ask the same question. Returning the struct by value costs a copy of three small vectors per call, which is fine in test code. I'm not handing out a reference, because a reference would escape the lock and race with `Serve`.

Every writer has to be renamed to go through `record_`: the socket destructor's decrement, `SetReceiveTimeout`, `Connect`, `Start`, `Stop`, `Create` and the `Serve` append. Each stays inside its existing lock_guard. None of the behaviour changes. `Start` still returns false before counting when `startFails` is set, and `Connect` still returns `!connectFails` after recording the peer. The `Received` comment, "every byte the module read, in order", moves onto the struct field. The link tests switch to `module_.Recorded().field`. Some of them call it twice in a row, for example reading `peers.size()` and then `peers[0]`. That works because nothing connects in between, but I could take one snapshot into a local instead.

No new behaviour needs pinning down. The existing tests should pass unchanged in meaning. ConnectHandshakeEchoAndDisconnect covers the peer address, the 5000 timeout, the exact handshake bytes and the zero open sockets with one start and one stop. FailedConnectsLeaveNoSocketNorStart covers the counters across failure paths. SecondConnectReplacesTheFirst covers one open socket and one start after a reconnect. The snapshot's default values also matter: a fresh simulator must report zero starts, which that failing-connect test checks before anything succeeds.